Several things in the posting window are wrong or missing. Amounts and balances show a decimal point ("100.00") where German users expect a comma ("100,00", "0,00 EUR"). "Buchung kopieren" throws away a change typed into the posting on screen. It also sets the copied accounts without running what leaving an account field normally does, so a debtor on the credit side never offers its open items. A reversal takes the reversed posting's date instead of the date the mask uses for a new entry. The command "Kostenstelle leeren" has no place in the window. All four should behave the way a user of the mask expects.

Today the posting mask formats amounts with a decimal point. The tests expect "100.00", "-119.00" and "195.58" in the Betrag field and only check that the Soll balance label starts with "0.00 ". The rest of the program reads and writes amounts with a German comma; another window's test types "11,90". So the mask's output should match: "100,00", "195,58", and a full balance text of "0,00 EUR". I want the balance assertion to compare the whole string rather than a prefix, so the currency suffix is pinned as well. The template window tests that check Betrag and amountFieldText need the same update.

"Buchung kopieren" is the bigger fault. When a stored posting is selected and the user edits its text and then copies, the edit is lost. Copying probably just reloads the field values as a new entry. The copied Soll and Haben are also written straight into the fields, so the leave logic never runs. That logic is what offers a debtor's open items when the Habenkonto is left. The fix is to store a pending change first, through the same path as Buchen, and only then build the copy. The copied accounts should then be treated as if the user had just left those fields. I prefer this to adding a special open-item check inside the copy action, because the template path already does the same thing and both should reach one routine. It is still unclear to me what should happen when storing the pending change fails. Probably the copy should stop rather than copy a posting the database does not hold, and I need to check how Buchen reports a failure.

The reversal currently takes its date from the posting it reverses. But a reversal is a new entry, so it should keep the date the mask shows for new entries. In Dialog mode I set the date field, reverse the selected posting, and expect that date to remain in the field and to be stored as 2009-08-15. The existing reversal test still has to pass: text "<Storno von Beleg:RE7> Beleg", amount "-119,00", Bruttobetrag.

For the cost fields, I add a tool button beside each of the two cost comboboxes. Each button is visible, carries the tooltip "Kostenstelle leeren", and empties its combobox when clicked. A button per field is clearer than one shared action that would have to guess which field is meant.

The template link gets the account as an extra argument. This lets a caller such as the cash book pass its own account, so the picker offers "nur Konto <n>". The test lambda in the Sollkonto-leave test has to take the new argument even though it ignores it. Other changes in the project make the posting, transfer and open-item windows follow each other's stores, deletions and transfers. That work belongs elsewhere, but it will likely touch the same refresh paths in TBuchen, so I will check that copy and reversal still refresh the list.

The new tests should pin down the following. After a copy, the edited text is stored on the original posting and the count stays at 2. The open-item picker is offered account 10000. currentBuchNr is 0, the text and the amount "100,00" carry over, and focus lands on Betrag. After a reversal, the date the user typed survives. The cost buttons each clear their own field.